Network and Wi-Fi printer ports accept only a dotted IPv4 address, optionally followed by a port, such as "net:192.168.1.20:9100". On Linux networks, printers are usually reached by a host name, so users have to look up the address by hand, and they have to do it again whenever DHCP hands out a new one. A net or wifi port should also accept a host name, with or without a port. The name should be resolved to its IPv4 address when the spec is parsed. If the name has no IPv4 address, the error should say so clearly.

Today ParsePortSpec checks a net or wifi port name only with ValidNetworkName. That function accepts ADDRESS or ADDRESS:PORT when the address has four dotted parts. Anything else is rejected with a message that asks for a dotted IPv4 address. A name like "office-printer:9100" is therefore refused outright, even though it is exactly what users type. The address grammar is sound, so I keep it as the first test. A host name only comes into play when that test fails.

My plan is to resolve the name once, at parse time, and store the dotted form in out.name. Everything downstream then sees the same address shape it sees today, and nothing after parsing has to learn about names. I considered deferring resolution to connect time. That would leave the name in the spec and make every consumer handle two forms, so I avoid it. The split is at the first ':'. The host part goes to getaddrinfo with AF_INET, and the port text is appended unchanged. I then run ValidNetworkName over the rebuilt string, so the port still gets the same checks a literal address gets.

I only attempt a lookup if the host looks like a DNS name. That means letters, digits, '-' and '.', a length up to 253, not starting with '-' or '.', and at least one letter somewhere. Requiring a letter keeps pure digit-and-dot strings under the address grammar's judgement. Otherwise "192.168.1" or "1.2.3.4.5" would be handed to the resolver. The resolver also accepts numeric forms the grammar refuses, such as hex parts like "0x7f.1". Those contain letters, so they would pass the shape check. I guard against them by first calling getaddrinfo with AI_NUMERICHOST. If that succeeds, the string is a number in a form we reject, and I refuse it rather than resolve it. If a name fails to resolve, or resolves to nothing, the error names the host and says it has no IPv4 address. If the string is not name-shaped at all, the generic message applies, now reworded to mention host names too. I take the first IPv4 address and convert it with ntohl into four decimal octets.

Some edge cases need care. An empty port after the colon ("host:") is rebuilt as "a.b.c.d:", and the existing validation decides whether that is acceptable. A second colon stays in the port text, and the later check should reject it. The addrinfo list has to be freed on every path. The new includes are netdb.h, netinet/in.h and sys/socket.h, so this code becomes POSIX-only. If the project builds on other platforms, that still needs a look.

The parse now depends on DNS, so it can block and can behave differently from one machine to another. Callers that parse specs often, or in tight loops, are probably fine, but I'd check where ParsePortSpec is called. Help text or documentation that describes the net and wifi syntax probably needs updating to mention host names.

Tests should pin down several cases. Literal addresses pass through unchanged, with and without a port. "localhost" and "localhost:9100" become "127.0.0.1" and "127.0.0.1:9100", which is fairly portable. A hex numeric form like "0x7f.1" is still rejected. "1.2.3" still gets the generic message. A name under a reserved unresolvable suffix such as .invalid produces the "has no IPv4 address" error. A leading '-' or an underscore is refused without a lookup.